The font-file test that claims to check Windows line breaks does not reliably give every line a CRLF ending. Some lines near the start of the font section may keep plain LF, so CRLF handling is only partly exercised. Every line of the test input should end in CRLF.

The test now builds its prefix with literal "\r\n" endings. It then scans for '\n' starting at a fixed offset of 30 and inserts '\r' before each hit. It jumps ahead by two after each insert. The prefix itself is only about 24 characters. So any newline that FontFileText emits before offset 30 is skipped and stays a bare LF. Whether the first font lines get converted depends on how long FontFileText's output is and where its line breaks fall. That is brittle, and it undercuts the point of the test.

I'd rather not tune the offset, which would break again whenever the fixture text changes. Instead I build the whole input with plain '\n' and then copy it character by character, emitting '\r' before every '\n'. That converts all lines the same way, prefix included, with no index arithmetic. One edge to keep in mind: if FontFileText ever emits '\r' itself, the copy would produce "\r\r\n", so it probably should keep producing LF only. The assertions stay as they are: ParseFontMetrics succeeds and metrics[100] equals 15. With every line in CRLF form, the test now pins down that the parser handles it for the [OTHER] section, the comment and the font lines alike.